Soil and method code compares soil type against the bare literal 1.0 to mean "sand", and includes shared headers from a directory that is being renamed. The sand test should read by name, agree across modules, and the includes should match the new header location.

In this file, isSand treats an increment as sand when seg.soilType <= 1.0. The same magic number turns up in the FHWA, USACE and end-bearing code, and the settlement code uses a tolerance band around 1.0. Nothing names the value, so a reader has to guess what 1.0 means, and if the code ever changes, every copy must be found by hand. The shared headers such as segment_table.h are also moving from core/ to base/, so this include has to follow them.

I will compare against the shared named soil-type constant instead of 1.0. I keep the <= comparison exactly as it is. The settlement modules keep their ±1.0e-6 band, so each module's behaviour stays the same. The constant's value must stay 1.0, and I will check that it reaches this file through its existing includes. Tests should confirm that results for sand and clay profiles do not change.